When a project file repeats a section that we don't parse but keep verbatim, the first copy wins and later copies become loose notes. Parsed sections behave the opposite way: the last copy wins and a "replaced" note is logged. Known sections should follow one rule.

Right now `Read` sends a known section (index > 0) down one of two paths. If it has an `mRead` handler, it logs a "replaced" `WspReadNote` when `readAt` already holds that index, calls the handler, and records the line. If it has no handler, it stores `WspReadWhole(reader)` in `mKept` only if the label is not there yet. A second copy of such a section falls through to the generic `WspKeptNote` branch, which is meant for unrecognised sections. It also leaves `place` unchanged and produces no "replaced" note. So the save output and the notes for duplicates depend on whether a section has a reader.

I'll merge both paths under `index > 0`. The duplicate check against `readAt`, the `readAt` insert and the `place` update then cover every known section. Only the final step branches: call `mRead`, or overwrite `mKept` for the label. Because `insert` replaces the existing entry, the last copy wins, which matches what the "replaced by the section at line %1" note says. Tests should pin down that a repeated kept section keeps the later body and logs one replaced note. The stray-token case in the tests now expects `f=one`. That probably relies on token handling above this block, so it still needs a look.